Several benchmarks each carry their own copy of the code that reads a process's user and system CPU time from /proc, along with other near-identical helpers such as making a temporary data directory and starting the server in a child process. The copies can drift apart, and fixing one does not fix the others. The benchmarks should share one implementation of these measurements. The idle headless console benchmark should report its CPU figures exactly as before, and its includes and registration should follow the project's usual formatting.

Today ReadUsage in the idle console benchmark opens /proc/PID/stat itself. It skips past the last ')' so that a command name containing spaces cannot shift the fields, takes fields 14 and 15 (utime and stime), and divides their tick sum by sysconf(_SC_CLK_TCK). The server-load benchmark and the hostile-connections benchmark each hold their own ProcessCpuSeconds with the same logic, written slightly differently in each place. They also each hold a MakeDataDir and a StartServerProcess. I am moving these into shared bench headers and having every benchmark call them. Here, cpuSeconds becomes a single call to bench::ProcessCpuSeconds(pid), and the per-task loop that counts voluntary context switches stays where it is.

I keep the wake-up counting local because only this benchmark walks /proc/PID/task. A shared helper for it would have no other caller yet. The shared ProcessCpuSeconds has to keep the rfind(')') handling so that names with spaces or parentheses still parse. It also has to handle a pid that has already exited, since the stat read would then come back empty. That case is probably worth a look in the shared version. The other benchmarks pass their own setup, such as FillDirectory, into the shared StartServerProcess, because only some of them need a filled directory.

While editing the file I also put the includes in order: the project header comes first, then arpa/inet.h and sys/socket.h in sorted position. I split the long BENCHMARK chain onto one call per line. The arguments stay the same: {10000, 0} and {10000, 1}, one iteration, seconds, real time. A check should confirm that the benchmarks still build and link against the shared header, and that the CPU seconds reported for an idle console stay in line with what they were before.